Loading the program's own pictures, such as the hourglass glyph in the indicator label, makes Qt guess the format from the data. That pulls in every image plugin it has, including JPEG and its library, and slows startup. Our resources need at most the GIF plugin, so only that should ever load.

Right now IndicatorLabel builds an empty QImage and calls loadFromData on the HOURGLASS bitmap bytes with no format named. Qt then asks each installed image plugin whether it can read the data. That is how libqjpeg and the others end up mapped even though none of our pictures needs them. Elsewhere there is now a shared decodePicture helper. It reads the format from the head of the bytes (GIF 87a/89a, PNG, BMP) and hands it to the reader, and for anything else it falls back to Qt's content-based guess only when it must. So here I call decodePicture on the resource bytes and convert the result to ARGB32_Premultiplied. That replaces the three lines with one expression and avoids writing a private format check in this file.

A null result still becomes a null m_glyph, the same as before. A test should check, before anything else asks Qt to guess a format, that decoding every one of our own pictures, HOURGLASS among them, maps libqgif but never libqjpeg or libqico.